When opening a session with the handheld terminal fails, all we get today is one of four fixed Russian message boxes: component not found, object not created, port not opened, or terminal not answering. The message does not say which library entry was missing, why loading failed, which device the port name mapped to, or whether the user lacks permission to use the serial port. Support cannot diagnose these reports. Each opening failure should leave a specific technical explanation that callers can log. On Linux, when the serial device exists but the user cannot read and write it, the explanation should say how to get access through the "dialout" group.

Today `CParlinkSession::Open` calls `CreateParlinkComponent`, `OpenPort` and `WaitLink`, and on failure passes `Fail` only a code and one of the fixed `OpeningMessages` strings. `Fail` closes the port and may show the message. Nothing keeps the cause. `CreateParlinkComponent` returns only a code, so even the session does not know whether the registry entry was missing, the library would not load, or the factory symbol was absent. A failed `OpenPort` gives the session a failure result and nothing about which device was tried or why it failed.

I'll pass a `QString* why` out of `CreateParlinkComponent`. The registry provider now fills that in: the missing `[ProgId]` entry, the `QLibrary` error string, a missing factory symbol, or a factory that made no object. For the port, the holder now exposes `OpenPortProblem(componentPort)`, backed by an optional library entry point that reports the device and reason. I wrap both in short English sentences that name `kParlinkProgId` and the port. `Fail` gains a `detail` parameter and stores it through `SetFailureDetail` into `m_failureDetail`, which is an optional pointer so callers that don't care pay nothing. When no detail is given, `Fail` falls back to the trimmed user message plus the port. That means every failure path, including `Fail` calls from journal code like the 40R reset, still records something, and `Open` stores the port in `m_port` first so the fallback can name it. I keep the detail separate from the Russian user message rather than rewriting that message. The boxes stay as users know them, and the detail goes to logs.

I build the port-open text in a free function, `PortOpenFailureDetail`, rather than inline, because the updater has the same "cannot open the port" path and should produce the same text. It appends the resolved device only when it is non-empty and differs from the port name, then the reason if there is one. The dialout hint appears only when the device is an absolute path that exists but is not both readable and writable. That avoids suggesting `usermod` on Windows names like COM3, or when the device is simply absent. If the library lacks the problem entry point, `OpenPortProblem` returns an empty problem and the text degrades to just "cannot open the port X". The no-answer case gets a hint about power, the cradle and the port choice.

Other code has to follow. The updater switches to the new `CreateParlinkComponent` signature and shared helper. `CParlinkHolder` must move its problem function with the object. The header needs the new `Fail` parameter, `SetFailureDetail`, `m_port` and `m_failureDetail`, and whoever sets `m_failureDetail` still needs a look.

Tests should cover `PortOpenFailureDetail` without the device suffix when the device equals the port, with it when they differ, with and without a reason, and with the dialout hint only for an existing but inaccessible absolute path. They should check that `Fail` without a detail records the trimmed message and the port. They should check that an unregistered component yields a detail containing the registry reason.